Today the end-to-end tests can only drive qkl by launching the built program as a separate process. That makes most flows slower and harder to observe. The tests should also be able to run those flows inside the test process, with the same exit code, output lines and standard error. Command lines that end in the program's own exits should still run the built qkl.

Right now RunQkl hands QKL_PATH to simtest::RunProgram, which enforces a timeout and kills a run that overstays it. It then splits Output at line ends, dropping a CR before each one, and puts the pieces in Lines. Standard error is never kept in QklRun. I want a second entry point, RunQklInProcess, with the same arguments and input but no timeout. It runs qkl inside the test process through simtest::RunQklInProcess. That only works because the program now writes through a TConsole that carries its own input stream, instead of going straight to stdin and stdout. I'm not copying the line splitting. It moves into a shared SplitIntoLines helper so both entry points return exactly the same shape.

QklRun gains an Errors field for standard error, filled in from ProgramResult.Errors. Any code that aggregate-initialises QklRun probably needs a look now that there is a fourth member. Flows that exit the process through the program's own exits have to stay on the built binary, because an exit there would end the test runner. The header comment and the test-file comment should say which tests run which way. The in-process tests should pin the same things the spawned ones did: exit codes 0, 2, 3 and 100, the banner and the lines after it, and what reaches the chip or the EEPROM file.